Tests for the coming 更新现价 (update prices) command need to check that what the user sees is unchanged when nothing can be read, or changes only in the held rows. Today the only way to capture every row of the four lists plus the totals panel belongs to the trade-dialog test fixture. Other tests would have to copy it. The capture should work from any controller, and trade tests should behave as before.

The trade test fixture's `snapshot()` walks Holdings, Sold, Trades and Funds in that order. Each row becomes the image number as a string followed by its texts from column 1 up to `textCount()`. The totals panel's texts come last. None of this needs the fixture itself, only a `const Controller&`. But because it is a member, a test built around a different fixture, such as one driving the price-source dialog, cannot reach it.

I'm moving the body into an inline free function in the same testing namespace that takes the controller. `TradeApp::snapshot()` becomes a one-line forwarder, so existing trade tests keep calling it unchanged. I'm not making a shared base fixture: `TradeApp` carries trade-dialog typing helpers a price test doesn't want. A plain function also avoids a second copy of the loop drifting away from this one. The order and content of the captured texts must stay exactly as now, or earlier comparisons would shift.

Price tests can then capture the view before and after the command. Cancelling the dialog, or hitting a missing directory or file, should leave the view equal to before, even though the saved setting may have changed on OK. A successful run should alter only holding rows whose code has a close and the totals panel's texts other than the balance, since the totals are refreshed with a delta of 0. Summary rows and stocks without a usable close should come out identical.